The fleet sync kill-and-resume test forks a child by hand and interprets its exit status inline. Other fleet tests also need a sync run in a child process that a fault point can kill, so the fork, wait and exit-code handling should be a shared test helper.

Today the test ASyncKilledAnywhereInABatchResumesWithoutLossOrRepeat calls fork itself. The child runs the sync inside a try, exits with 3 if it throws and with 0 if it finishes. The parent calls waitpid and asserts WIFEXITED and WEXITSTATUS. A fault point can kill the child earlier with its own code, and the test expects 9. That logic is tied to one test, and the file that holds it is the only one including sys/wait.h. I am moving it into the shared test support file, next to FillAuditTrail and LocalRows, as ExitCodeInChild taking a std::function body. The header then needs <functional>, and the support file needs sys/wait.h and unistd.h.

The helper returns the code instead of asserting inside it. I can't use gtest ASSERTs from a non-test function returning int, and returning a value keeps the "round N" message at the call site. A failed fork, a waitpid that doesn't return the child, and a child that dies without exiting normally all collapse to -1, which no expected code matches. In the child I keep _exit rather than exit, so the forked copy never runs gtest teardown or flushes inherited buffers. The header comment should spell out what 3, 0 and -1 mean. The refactored test should still assert exactly 9 per round.